The simulator's command line accepts some mistakes without complaint. When an option such as --boots, --output, --json, --engine, --phase, --trace or --pei-image is given twice, one of the values is probably dropped without a word. --timeline and --output can name the same file, directly or through a link, and one output is then lost. The unknown-option message lists 7 of the 13 options the help documents. A read-only output file should be refused and left untouched. Writing through a link to a pipe, such as /dev/stdout piped into another program or /proc/self/fd/N, must keep working.

The refused-use cases are one parameterized table of RefusedUse entries: a name, the arguments and the expected message. Each one exits with code 2 and leaves output files alone. The parser already rejects an empty --output, a value on the --json flag, an unknown --trace hook and an out-of-range --boots. It does not keep track of whether an option has been seen before, so a repeat most likely just overwrites the earlier value. I want every value-taking option, and the --json flag too, to be refused on its second appearance. The message reads "option --boots is given twice; expected it at most once". Both spellings count as the same option, so --boots 2 followed by --boots=3 is a repeat. The short -o is --output, so -o a --output b is refused under the long name.

The unknown-option message is a separate, hand-kept list, and that is why it drifted to 7 of the 13 names. Patching in the six missing names would only let it drift again. I would rather build the message from the same source the help text uses. The test then reads the help output, collects each distinct word starting with "--", checks that every one appears in the error for --fast, and checks that 13 names were found. Adding an option in the future then keeps the message, the help and the test in step.

For --timeline and --output, comparing the strings catches "same.json" twice. It misses a link to the report, so the check has to compare the files themselves, for example by device and inode, when both exist. When one does not exist yet, only the names can be compared, probably after resolving the directory part. The refusal has to come before anything is written, so the old contents stay as they were. The message names both options and the file: options --timeline and --output name the same file "same.json"; expected two different files.

The pipe case is the trap in this. /proc/self/fd/N and /dev/stdout on a pipe are links to "pipe:[...]", which names no file on disk. Resolving them to a path and then writing a temporary file beside it and renaming it over cannot work there. I expect the writer should open non-regular targets and write straight through the link. The same-file check must not stumble on them either. Two pipes are never the same regular file, and I should not compare them by their resolved pipe names.

A read-only regular file is the other edge. If outputs are replaced by rename, which I suspect, a read-only file would be quietly replaced, because rename only needs write access to the directory. So I check writability up front. If the file is not writable, I exit with 2, print nothing to standard output, and write exactly "korvane-sim: PATH: is read-only: expected a writable file (make it writable or remove it first)" to standard error. This applies to both --output and --timeline.

The tests should pin down several things. Each duplicate option gets its own table entry, including --trace given once with a value and once without. The same file reached through a symlink is refused and the report is left as "old". Two different files both get written, one starting with "Korvane board" and one with "{". Writing through a pipe fd works for both options, checked by a reader thread that drains the pipe and expects JSON longer than 1000 bytes. A 0444 file keeps its contents.